The job's white-edge setting has no effect on separated output: SeparatePicture hands the planes straight from BuildSeparation to printing, so users who ask for a white edge get none. The separated planes should carry the requested white edge. Pattern knockout must still apply, and a mismatched pattern mask must still be rejected before any work starts.

Right now SeparatePicture turns the job parameters into SeparationParams with SeparationParamsFrom. It passes those, the tone table, the optional pattern mask and the progress sink to BuildSeparation. Nothing on this path reads params.white_edge, so the setting is lost. I'll put the job-level step in its own unit, BuildJobPlanes, so the picture path just passes the image, params and store. When white_edge is 0 it calls BuildSeparation exactly as before. Otherwise it separates without the mask, applies the white edge at the image's real resolution, and only then knocks the pattern out. That way the edge can't spread into the knocked-out areas.

Because the mask no longer reaches BuildSeparation when an edge is set, I have to repeat its up-front size check so kMaskMismatch still comes back before any work. The resolution comes from the output pixel size against the oriented point size. A zero or negative point size skips that axis and keeps the resolution's default, which probably needs a look. A failed ApplyWhiteEdge is reported as kOutOfMemory. Tests should pin down that white_edge 0 output is unchanged, that a nonzero edge plus a pattern knocks out after the edge, that a wrong-size mask is rejected in both modes, and that differing x and y resolutions give edges of the right width on each axis.